In the request/code boxes of the FrmRem form, navigation keys such as Home probably do not behave as in an ordinary text box: the caret should jump to the start without altering the text. Users editing a code need this to work, and the existing Backspace handling must keep working.

The current test types into w.TxtRqEp[4] and hands a Backspace (QChar(8)) to TxtRqEp_KeyPress. It then checks that the stored group reads "\t\t\t12\tAb\tSaintMartin", which shows that the Backspace deleted a character. Nothing checks how the box reacts to a navigation key afterwards. My guess is that the key filtering in the box swallows or mishandles Home, since it screens input to Windows-1252 characters. I still need to read the key path to confirm whether Home reaches QLineEdit's default handling. The fix belongs in that handling: let navigation keys through untouched. Special-casing Home later on would be the wrong place for it.

For the test, I send a real QTest::keyClick with Qt::Key_Home to box 4 right after the Backspace. I fold the caret position into the existing QCOMPARE by appending '|' and cursorPosition() to the stored string. One comparison then pins two things: the text is still "Ab" after Home, and the caret sits at 0. The later cases with the longer stored code stay as they are.